When the engine compares against a sparse reference library and the selected kernel works on bit-sliced data, preparation wastes time and memory. It first expands every reference into the full dimension-major bitmap, then derives the bit-sliced copy from that bitmap, and only afterwards frees the bitmap. Peak memory holds both forms, and the references are walked twice. Large sparse libraries can fail with the "not enough memory" error even though the comparison itself only needs the sliced form. Sparse references should go directly into the form the kernel reads, with the same results and the same validation as now.

Today `MakeSparseView` always allocates `view.ref_words` as `stride * FP_WORDS` int32s and fills it one reference at a time. It processes pieces of 16 references through `SparseRowBits`, which checks that each row is strictly ascending and below `FP_BITS`. `Compare` then sees `m_kernel.slice` set, calls `BuildSliced` to allocate `view.sliced` and `view.slice_min_mag`, and runs the kernel's slice function over that bitmap. Only after that does it reset `view.ref_words`, because the sliced kernel never reads it. So the peak memory holds both copies, and there is an extra full pass over the references.

I'll give `MakeSparseView` a flag saying the sliced form is wanted, and `Compare` will pass `m_kernel.slice != nullptr`. When the flag is set, the function allocates the sliced storage instead of `ref_words`. I'll split that allocation out of `BuildSliced` into its own helper so both paths size it identically: `nslices * kSliceRows * kSliceWords * 2` int32s plus one min-magnitude per slice. It then fills the slices straight from the sparse entries. It still fills `ref_mag` and the candidate bitmaps as before. At the end it also sets `view.refs.sliced` and `slice_min_mag`. In `Compare`, `BuildSliced` then runs only when `view.refs.sliced` is still null, which keeps the compressed path unchanged. The explicit reset of `ref_words` becomes unnecessary for the sparse path because nothing was allocated. I still need to check whether `MakeCompressedView` ever leaves a converted bitmap in `ref_words` that the old reset was freeing. If it does, dropping the reset would keep that memory alive.

The other obvious option is to keep building the bitmap and just free it earlier, but the peak would remain. Another is to call the kernel's slice function on the sparse data, but it reads the `refs` bitmap view, so I would have to duplicate its layout assumptions anyway. Writing the slice directly is simple: bit `x` of lane `j - begin` lands in word `x * kSliceWords + lane / 64` of slice `t`. Parallelism goes over slices, so each worker owns whole slices and nothing is written concurrently. Within a slice I walk magnitude rows `m` outer and references inner, because `pMatrix` is dimension-major (`m * nPaddedCount + j`). That reads entries in memory order. Since validation then happens across rows, I keep a per-lane `previous` array for the strict-ascending check and reject any `x >= FP_BITS`, exactly matching `SparseRowBits`.

For the bitmap path and the candidates I'll generalise `SparseRowBits` to take a bit-setting callable instead of a pointer and step. That way both the strided reference bitmap and the contiguous candidate rows reuse the same validation.

There are several edge cases. A negative magnitude must still yield `Plan::kDefinition`; I mark `broken` while scanning magnitudes, and the row loop checks `!broken`. The `break` on a bad entry only leaves the lane loop, so the row loop must also test `broken`. In a short last slice the unused lanes stay zero and don't affect `min_mag`, which starts from the first reference of the slice. `max_mag` starts at 0 so that an all-empty slice writes nothing. In the sliced case `ref_bits` is null, so `view.refs.words` ends up null, just as it was after the old reset.

Tests should compare sparse-library results with and without a sliced kernel across reference counts that are not multiples of `kSliceRefs`, including empty rows and full-magnitude rows. They should also confirm that descending rows, duplicates, values at or above `FP_BITS`, and negative magnitudes still produce the definition error on both paths. Finally, the sliced view for sparse input should never allocate `ref_words`.